When the data file is damaged, the damage is forgotten as soon as the same file is closed and opened again, as a backup does. The backup check then runs only after the file has been closed, and its refusal also brings up the general damage message. Damage should stay known for that file until another file is opened or a restore replaces it. Backups of damaged files should be refused before anything is touched, with the user told once.

Today gResetDataFileState wipes the whole OpenState on every DbInit, including the damaged and damageReported flags. So any close-and-reopen of the same file, such as the one ReopenDataFile does around a backup, makes gDataFileDamaged false again. The backup also checks with gChkDataFile only after the folder and name steps, once the file has been closed. On failure it calls gReportDataFileDamaged, which fires the handler even though the refusal text already tells the user. I will record the path in damagedPath when damage is reported. gResetDataFileState will take the path and clear damage only when the path differs, rather than clearing on every reset. A separate gClearDataFileDamage is for restore, where the same path now holds a new file.

gReportDataFileDamaged gets a tell flag, defaulting to true. The backup runs gQuickCheckDataFile first and reports with tell false, so the refusal is the only message. DbInit's three calls to gResetDataFileState pass the path. The tests should check that the prompt appears once on a damaged startup, that a backup is refused with nothing written and the file unchanged, and that gDataFileDamaged stays true afterwards.